When the tray app runs from the build folder, or on any desktop whose icon theme lacks the corvane-monitor icon, its desktop notifications show the server's placeholder icon. Notifications should show the app's real icon, supplied as a picture file, so alerts are recognisable.

Today DBusNotifier always passes appIcon, the theme icon name, as the Notify call's icon argument. That only works if the installed package put the icon into the theme. Without it, the server falls back to a placeholder. I'll let the notifier hold an optional absolute path to a PNG or SVG, with a setter and getter. When the path is set, post sends the file in the icon argument. When it is empty, post keeps sending the name. main then hands the notifier whatever the app-icon helper produces for notifications.

The spec offers the image-path hint for this, but LXQt's 1.2 server reads that hint as pixel data and then shows no icon at all. So I'll send a file:// URI in the icon argument instead, built with QUrl::fromLocalFile and toEncoded. That way spaces, "%" and non-ASCII characters come out percent-encoded, since servers decode what they get. The icon string is worked out before the capabilities query and captured in the lambda. A test should feed a plain path and one with a space, a percent sign and non-ASCII characters. It should check the exact URI and that it decodes back to the path. It should also check that the hints stay just desktop-entry and urgency.